STL import can now be cancelled, but nothing measures how well that works. The benchmarks time a complete import and stop there. What a user feels is the wait between pressing Cancel and getting control back, and whether work keeps burning CPU after that. I want a benchmark that presses Cancel at a fixed moment, the way a user would, on two cases: a large closed mesh and a smaller open mesh that has to be sewn and healed. For each it should report the import's normal time, the Cancel-to-return delay relative to that time, the CPU spent by the cancelled run, and the stage Cancel landed in.

Today this benchmark file only times work that runs to the end. BM_StlAgainstSlicer and the import mode in main call StlImporter::importStl(path) and measure a finished result. The reader side is gaining a progress range. readStlMesh now opens a Message_ProgressScope for StlStage::kRead, passes sub-ranges into RWStl, checks UserBreak after the read, and polls a loop progress every 16384 triangles. So importStl probably accepts a progress range as a third argument after the tolerance, and nothing here exercises it. A cancel that only takes effect at the end of a long stage would pass every existing benchmark.

To drive it I need a Message_ProgressIndicator subclass. Its UserBreak returns an atomic flag that a second thread sets after a fixed delay, standing in for the user's click. To report where Cancel landed, Show walks from the current scope up through Parent() and records the first scope name that begins with "STL ". I am assuming the importer's stage names follow that prefix, which I still need to check against the StlStage constants. The recorded stage is a std::string written from the import side and read from the timer thread, so a mutex guards it. The flag itself only needs to be atomic.

In each iteration I first run an uncancelled import and time it, then reset that result so its freeing is not charged to the cancelled run. After that I run the cancelled import with indicator.Start(). The manual iteration time is only the span from the moment Cancel was pressed to the return, which is the number a user feels. Dividing it by the uncancelled time gives a ratio that can be compared across machines. I take CPU time from CLOCK_PROCESS_CPUTIME_ID instead of wall time because it covers the whole process. If sewing or healing spawns workers that keep going after Cancel is pressed, this measure should show it. Using clock_gettime means I also need <time.h>, plus <atomic>, <mutex>, <thread> and the Message headers.

The inputs come from MeshShapes::nearWeldedSphere. The closed one is about 400,000 triangles and stresses the read and the per-triangle loops. For the open one I drop the first twentieth of the soup, which is the polar cap, and every triangle whose index modulo 10 is 3. That forces the sewing and healing path on about 20,000 triangles. Files are cached in workDir so repeated runs do not rewrite them. The delays are 1000 and 3000 ms for the closed sphere and 1000 and 4000 ms for the open one, each run once with Iterations(1).

There are edge cases in the timing. If the import finishes before the delay, the timer thread must not sleep on. It polls every millisecond, exits when finished is set, and still calls cancel(). The latency is then near zero and the label appends "(NOT cancelled)" so the row cannot be mistaken for a real cancel. pressed is written by the timer thread and only read after join(), so the read is ordered. The triangle counter falls back to the cancelled result's count, which it always does here because the full result has already been reset by then.

To choose sensible delays I also add a quick probe. A --tmpcancel argument cancels an open-sphere import after a given number of milliseconds and prints the stage, and a TMPLOG environment variable makes Show print elapsed time at each stage change. What the benchmark must pin down is that every row reads "cancelled", and that cancel_to_return_s stays a small fraction of import_s in every stage Cancel can hit.